The desktop program forgets small per-session choices between runs, such as the last search's file name and mode or a preview dialog's width. These should be kept in the config file under a named part of the program and survive a save and reload. Free text a user typed, including quotes, angle brackets or control characters, must not leave the saved config unreadable.

Today the config root only offers fixed, typed settings such as MoreSearchConditions, and each of these is an attribute of `config` with its own getter and setter. There is no general place for a dialog to stash its own state. I plan to add one element per part of the program, named by the caller and created the first time it is asked for. Each remembered value becomes an attribute on that element, read through the existing ReadText and ReadInt helpers with a fallback when the attribute is missing. I prefer this to adding a new typed accessor for every dialog. Attributes keep each part's values together, and `Has` tells an unset value apart from one set to the fallback.

The risky case is text. A file name can carry characters XML cannot hold. I will convert it to UTF-8 and pass it through SanitizeForXml, which writes such characters as U+FFFD. Quotes and angle brackets I expect pugixml to escape on write. The test should start with a fresh config and confirm that a missing key returns the fallback. It should then set a string mixing an accented letter, quotes, angle brackets and \u0001, plus two ints under two different parts, save, and reload. On reload it should check that the loader did not fall back, that the text comes back with only \u0001 replaced by U+FFFD, that the ints match, that the columns still number 26, and that the file still starts with the expected `config` header.